Working the master form from the keyboard is still awkward. Enter or F2 on the list jumps to the first focusable control of the detail view, which is often not the field the user actually came to fill in, such as the compliance rating in the legal-standards form. Only two buttons say which key does their job, and that text is hand-typed. The date-range filter builds its own dialog, so tests cannot answer it the way they answer other prompts, and its error message hard-codes the date format instead of using the application's short date format.

Today `BuildShortcuts` registers each File-menu action through a small `add` lambda, but the tooltips are patched by hand. `spbPreview` gets a literal "Vista preliminar (Ctrl+P)", `DBQbe1` gets " (Ctrl+F)" appended, and save, next, previous and cancel say nothing about their keys. The literals can drift from the real shortcut, and "Ctrl" is written out even where the platform shows the key differently. I want one helper that appends `keys.toString(QKeySequence::NativeText)` to a button's existing tooltip. `add` will take the button that does the same job and call that helper. Save passes `spbGrabar`, next, previous and cancel pass `QNvgdrFrm->Button(...)` for `nbNext`, `nbPrior` and `nbCancel`, and "Salir" passes nullptr because it has no button. Preview keeps its separate path, because its action `Imprimir3` already exists, so I name it from `Imprimir3->shortcut()`. Every tooltip then follows the key that is really bound.

The Enter/F2 shortcut on `DBGFrm` walks the focus chain from the grid and stops at the first visible, enabled control inside `ScBFrm` that accepts Tab. That is a reasonable default, but the user's target is often a particular field. In the legal-standards form that is the rating combo, and the test's `keyboardPath` now expects focus to land on `DBCmbIND_CUMP` or inside it. Rather than reorder tab chains per form, I give the master form a `CampoDetalle` pointer that a derived form can set. When it is set, visible and enabled, Enter/F2 focuses it directly. Otherwise the old focus-chain walk still runs. The header needs that member, defaulting to null so forms that never set it behave as before. Where each concrete form assigns it still needs a look, at least `TFrmSoMaleg`.

The date filter currently calls `PedirRangoFechas` when that hook is set and otherwise `AskDateRange`, a hand-built QDialog with two `QDateEdit`s and a "Quitar filtro" button that reports an invalid start date. The tests are moving away from per-class hooks like `TFrmMemo::ExecuteHook` and `TCaptura::ModalHook` toward `ScriptedPrompts::Install()` behind `Application()->SetPrompts`. So the date range should go through `Application()->Prompts().PickDateRange(title, from, to, this)` too. That drops `AskDateRange`, the `PedirRangoFechas` member, and the `QDateEdit`/`QFormLayout` includes. The prompts interface and its default implementation must offer `PickDateRange` with the same contract: false on cancel, and an invalid `from` meaning "remove the filter". The scripted version used in tests must honour that contract too. I keep a comment at the call site stating it, since the `!from.isValid()` branch depends on it.

The error for a reversed range uses "dd/MM/yyyy" literals. I switch both dates to `TFieldFormat::ShortDateFormat()` so the message matches the format the grids display, and add that include.

For edge cases, `CampoDetalle` can be hidden, for example on a tab not currently shown, or disabled while the dataset is read-only. The visibility and enabled check falls back to the chain walk rather than focusing something unusable. The dialog's starting range stays one month back to today, and an `end < start` range still throws after acceptance. A cancelled prompt still returns without touching `DBQbe1`.

Tests should pin down several things. F2 and Return on the grid land on the rating, and Tab leaves the list even from the last column. Ctrl+PgDn and Ctrl+PgUp still move records. Each button's tooltip ends with the native text of its action's shortcut, and "Salir" stays last in the menu. For the filter, a scripted range sets both parameters, a scripted clear removes the condition, and an unscripted prompt is cancelled and leaves the query alone.